The test harness's call outcome records only that some limit ended a script call, not which one. A host reports a different message per limit, so tests cannot check that an endless loop stops on processor time while a scratch-file overflow stops on files. The outcome should say which limit ended the call.

Today the Outcome struct in classestest has a bare overLimit flag. Its comment says the host then reports "the script-limit message", as if there were a single one. EPSLimit is becoming a carrier of a TPSLimitKind (Memory, Files, Time, Nesting), and the host is meant to report that particular limit's message. So the harness should copy the kind out of the caught EPSLimit next to setting overLimit. The comment should say "that limit's message".

Since the field's type is the enum itself, the forward declaration of TPSExec in the header is not enough anymore. I need to include the Exec header, which also covers the TPSExec use the forward declaration served. The field defaults to Memory and only means something when overLimit is true. The code that fills Outcome probably needs to catch EPSLimit and call Kind(), and that still needs a look. The scratch-limit test should then pin the kind: Time for EndlessLoop, Files for the other over-limit cases.